When the game is played in a window, any size the player drags it to is lost on exit. The next start opens at the table's own size again. The game should reopen its window at the size the player last left it, so people with larger or smaller screens don't have to resize it every session.

PlayerOptions holds the deck, animation, window-or-full-screen flag, computer levels, table information and sound settings. Nothing in it describes the window's dimensions, so there is nowhere to keep a size between runs. I'll add a width and a height to it, with 0 meaning "use the table's own size". Keeping them inside PlayerOptions means the defaulted operator== covers them automatically. The settings file needs a matching "window-size" key written as "WxH", and the packed choices need two 32-bit fields. On shutdown, the game saves the size it reads back from the display, and at start-up it hands the stored size to the display.

Every reader has to reject values no screen could have. I'll define a single upper bound of 16384 per side in this header so the text loader, the binary unpacker and the saver all share it. The edge cases are a size with only one side set, a zero or negative side, a side past the bound, and malformed text such as "800x". Tests should round-trip real sizes and the 0 default, and check that each of those bad inputs is refused.